The SQLite importer holds its own private in-memory table class: a set of column descriptions plus rows of text, returned one row at a time. Other readers probably need exactly the same shape. Keeping a private copy in each source duplicates logic and lets the behaviour drift apart. The SQLite import should use one shared in-memory table type, and its output should stay the same.

Right now readTable loads every row of the chosen table through the Database, turns each StoredValue into text with textOf using the column's ForeignType, and collects the rows in a QList<QStringList>. It then wraps the columns and rows in SqliteTable, a class local to this file. SqliteTable implements ForeignTable. columns() returns the stored list, rowCount() returns m_rows.size(), and nextRow walks forward with an m_next index and returns false once the rows are used up. It never sets the ForeignProblem. Nothing about that class is specific to SQLite, so it belongs in a shared header, and this file should just include stored_table.h and construct a StoredTable.

I want a shared class with the same constructor signature, taking the columns and rows by value and moving them in, so the call site barely changes. I still need to check that StoredTable matches this class's semantics exactly. rowCount must return the full row count, not the rows remaining. nextRow must return false at the end and leave the values untouched, and it must not report a problem. A test should import a small SQLite table and check the column list and row count, that the rows come back in order, that NULL and typed values produce the same text as before, and that a table with zero rows behaves as before.